Drawing a decoded image as a PDF page can read freed memory when memory runs short. The cairo image surface points into pixel storage that belongs to the drawing function and is freed when it returns. If cairo cannot copy those pixels when the surface goes away, and the surface is therefore kept, the PDF surface is left referring to storage that no longer exists. The pixels must stay valid for as long as the surface does. Normal output must not change, and a failure to set up the image should make the page fail cleanly instead of misbehaving.

Today `DrawImagePDFPage` builds a local `ARGBImage` called `pixels`. It wraps the buffer with `cairo_image_surface_create_for_data`, paints it onto the PDF target, shows the page, then calls `cairo_surface_destroy`. When an image source that the PDF surface still refers to is destroyed, the PDF surface copies its pixels. When memory runs out for that copy, the surface is kept alive rather than lost. That is what `XReleaseCairoSurface` is for, and I want to release through it here as well. The kept surface then still points at `pixels.pixels.data()`, which is freed as soon as the function returns. So the lifetime of the buffer has to follow the surface, not the stack frame.

The simplest way to tie them together is cairo's own user data. I can move the `ARGBImage` onto the heap, build the surface over that heap buffer, and attach it with `cairo_surface_set_user_data` and a destroy callback that deletes it. Whenever cairo finally drops the surface, whether at the normal release or much later, the pixels go with it. I could instead copy the pixels into a cairo-allocated image surface. That means a second full-size buffer at exactly the moment memory is tight, so moving the existing one is better. Keeping the surface in some outside list would duplicate what the release helper probably already handles.

Some edge cases need care. `cairo_image_surface_create_for_data` can hand back an error surface, and setting user data on it then fails. Setting user data can also fail on its own for lack of memory. In both cases the surface has not been drawn yet, so destroying it triggers no copy. Deleting the heap image right there is correct, and the function returns false. Because `pixels` is moved from, I need to read `width` and `height` into locals first, since `cairo_scale` uses them later. The JPEG mime data attachment and the rest of the drawing stay as they are. A new helper in an unnamed namespace with a file-level `cairo_user_data_key_t` keeps this local. This fits the same memory-shortage work that leaves the Qt PDF writer and painter undestroyed in the text printing code.

Tests should check that ordinary image pages still render with the right size and scale, with and without alpha and with the JPEG data path. They should also check that the pixel buffer is freed exactly once when the surface is destroyed normally. If the project can inject a failing snapshot allocation, a test should confirm that a kept surface still reads valid pixels and that no leak or double free follows.